Tests of the held-folder code need to show what happens when a colleague in the same office group changes a folder while the clerk is working in it. Examples are a rename or a replace that lands between the clerk's look at an entry and the act on it. Today a test can run work as one user in a child process, but it cannot let a second user act partway through that work. So the ESTALE and link-refusal paths cannot be checked under real, differing ids.

The existing asUser helper forks, runs work under the given uid and gid, and reports the child's exit status. It probably drops root for good, so nothing inside that child can act as anyone else. That suits a single user, but the folder code offers a before-act hook, and the interesting tests need a colleague to act from inside that hook. I want a second runner whose child sets its groups to just the office gid and then calls setresgid and setresuid with real and effective ids set to the clerk and the saved ids left at 0. Every permission check in the child is then judged as the clerk's, yet the child can still climb back. I considered a pipe or signal to a separate colleague process, but acting synchronously from the hook is simpler and gives a deterministic order.

colleagueMeanwhile notes the clerk's euid and egid, does seteuid(0), runs the colleague's work through the existing asUser in a grandchild, then restores the egid before the euid (the egid only while still root). The clerk's group list is untouched because the colleague runs in its own process. An exit code of 255 means the ids could not be taken. Since work's result is masked to 0xff, a work result of 255 is indistinguishable from that failure, so tests should return small codes. A test should pin down that a colleague's rename inside the hook makes the clerk's checked act fail with ESTALE, and that the clerk's ids are intact afterwards.